The VESK plug-in currently loads in a host but does nothing musical. The processor declares buses and the 43 host parameters, yet it has no loop engine, no loops, no editor and no saved state, so audio passes through without any looping. It needs to become the real per-instance owner of the looper. That means the engine and a list of loops with their audio, record controls, LFOs, a footer waveform, the live-coding runtime and an editor window, and a host state chunk that saves and restores every loop's audio. Hosts, the editor, the grid and tests all need to drive it.

Today the processor header holds only the bus layout, the host-parameter array and the parameter-gesture helpers. hasEditor returns false and createEditor returns nullptr. The declared processBlock is documented as never allocating, locking or blocking. prepareToPlay is documented as never reconfiguring the engine, because one engine frame is one host sample. None of the objects that would make that true live here: no engine, no loop list, no control pipeline. This header has to become the place where all that state lives, with clear thread ownership.

My plan is to have the class own a LoopEngine, a LoopList, a ControlStatePipeline, a RecordControl, a GridLfoQueue, a FooterWaveformExchange and a runtime launcher. I will also lay out the thread rules once at the top. The host's audio thread runs processBlock. The message thread runs loop operations, state calls and the editor. Every other thread only queues changes into the pipeline or reads published records. The engine is configured once in the constructor at a fixed 48 kHz, 16 voices and 1024-frame blocks, and loop 1 is created there. That keeps the existing promise that prepareToPlay never reconfigures. prepareToPlay now only records the host rate and resets the load measurer.

One alternative would be to put everything in one huge .cpp. I would rather keep the single header and spread the implementation across separate source files for loop operations, record controls, control steps and the state chunk, so each stays readable. Another alternative is plain mutexes. Instead I use a ScopedSuspend RAII helper for structural changes, which suspends audio so the message thread can drive the engine directly. The only other lock is a SpinLock around the per-voice applied-settings map, which is copy-only, so the audio thread never waits long. loopRefs fills a fixed array sized to LoopList::maxLoops, so the audio thread can list loops without allocating.

There are edge cases. setUpEngine has to refuse a non-positive rate or block size and must run only once. The restore path has to be all-or-nothing, so that a bad chunk leaves the instance untouched. A host restore should also clear the pending startup preset so the editor doesn't overwrite restored loops. The live-coding runtime must start only inside a real host wrapper, never for a bare processor in tests, and starting it when it is already running must do nothing. Encoding has to clamp recorded and window frame ranges inside each loop's buffer, and it must refuse zero-length buffers and buffers too large to encode. The destructor stops the runtime before the engine goes away.

Beyond this header, the companion .cpp files need the constructor, setUpEngine, processBlock and segment handling, MIDI dispatch, threshold arming, and the state codec that wraps the settings JSON, the grid pattern text and the per-loop dumps. The editor class and RuntimeLauncher must exist for createEditor to link. Time goes through one injectable clock, now() and setClock, so tests can drive LFOs and publication deterministically.

Tests should check several things. A fresh processor has one loop with a 60 s window starting at 10 s in an 80 s buffer, and the input, dry and wet gains are at -6 dB. addEmptyLoop takes the lowest free number, and deleteLoop frees it. A get/set state round trip reproduces every loop's audio and window. A corrupt chunk changes nothing. A bare processor never starts the runtime. A benchmark should compare processBlock with 16 loops recording against the engine alone, to confirm the processor adds little cost per block.